The EP6 stream thread does integer division and modulo at run time on a processor with no divide instruction. The sleep before a batch divides a 64-bit deadline, and batch building wraps indices with modulo. Building also re-zeroes every block's whole payload on every batch, although the frames are the same buffers each time. I want the batch path and the sleep to do no run-time division and to rewrite only bytes that carry data. The output must stay byte-identical, including after the receiver count or codec setting changes between batches.

Today `sleep_for` reads the clock and forms a 64-bit nanosecond deadline. It then splits that deadline back into a timespec with a `/` and a `%` by `ns_per_s`. `ep6_build_batch` walks blocks by a flat index `b`, so it finds each one through `b / 2` and `b % 2`. It wraps `status_index` with `% status_count`, memsets the whole `block_payload_size` of every block, and places each slot at `k * g.slot_size`. It works out `rx12` and `rx34` at run time, and it tests `with_codec` on every sample.

The board's processor has no divide instruction, so each of these divisions becomes a helper call. The 64-bit one in the sleep is the costliest. The memset is also wasted work. Between batches of the same layout, the bytes that carry nothing are still zero from last time, and the next batch overwrites every sample byte anyway.

In `sleep_for`, `ns` is at most `ep6_wait_max_ns`, which is under a second. So I can add it to the clock's `tv_nsec` and carry at most once into `tv_sec`. A `static_assert` holds that bound. I'm making `ns_per_s` a `long` so it compares directly with `tv_nsec`. For the batch, I could hoist the divisions out of the loop and keep one runtime body. But there are only eight geometries, and the header is turning them into a compile-time table that `ep6_geometry_for` returns a reference into. A template on the receiver count and `with_codec` turns the copy sizes and `slot_size` into constants. That lets the compiler emit fixed-size copies and drop the per-sample codec branch. I dispatch through a table of eight function pointers per codec setting, indexed by `g.receivers - 1`. Nested frame and block loops replace `b / 2`. The status wrap becomes a compare. The microphone clamp to `last_word` and the per-sample read of `rate` stay as they are.

Zeroing now happens only when the layout changes. The stream state gains `zeroed_receivers` and `zeroed_codec`, and `zeroed_receivers` starts at 0 so the first batch always zeroes. There are several edge cases. Going from codec to no codec would leave stale microphone bytes, and codec is part of the key, so that case zeroes. A change in receiver count moves every slot boundary and can change the unused tail after the last slot, so that zeroes too. A sequence like 8, 1, 8 must zero again on the return to 8, because it compares against the last layout and not the first. When it does zero, it covers the current layout's `g.frames` frames, which are the only frames the batch uses. This relies on nothing else writing into the payloads between batches, which I probably need to confirm for the buffers' other users. The dispatch also assumes the `g` passed in is the table entry for `g.receivers`, as `ep6_geometry_for` gives.

Alongside this, the header gains the state fields and the geometry table. `ep6_wait_ns` also loses its division: it returns the extremes early, then divides by the constant 6 in 32 bits and shifts by the rate.

The test should run sequences of batches with different layouts: 8 with codec then 3, 1 then 8, 8 then 1 then 8, 5 with and without codec, 2 without then with codec, and 7 then 4. For the last batch it should check every payload byte. Receiver bytes must match the records, the last two slot bytes must hold microphone words when codec is on, and everything else, including the tail past the last slot, must be zero.